Loading a scene whose `"units": {"masterScale": 1e999}` overflows fails with "number overflow", but the error carries an empty path instead of pointing at `/units/masterScale`. Every other validation error names the exact JSON location, so this one leaves users guessing. Out-of-range numbers should be reported against the field that holds them. Material and texture references by id must keep working as before: unknown ids, non-object tables and self-references should still give the same errors.

Today `MaterialById` and `TextureById` reach back into `context.document` on every cache miss. They check `contains("materials")` or `contains("textures")`, take a pointer to the table or null, and then fail with "unknown … id" when the pointer is null, the table is not an object, or the id is missing. That ties id resolution to the loader holding the whole raw parsed document. Fixing the overflow path probably means numbers are checked while the loader walks the tree with paths, not as one global parse failure. So I want the loader to read the top-level sections once into the context and stop indexing the document ad hoc. The context should carry `materialTable` and `textureTable` references, and both lookups should use them. A plain reference also removes the null-pointer branch: an absent section can be a non-object (null) value, and `is_object()` rejects it with the same "unknown material id" message.

Whatever fills the context has to set these tables even when the key is missing, so that the existing error text survives. Child paths stay `/materials/<id>` and `/textures/<id>`, and the loading-set cycle check is untouched. Tests should pin the masterScale overflow to `/units/masterScale`. They should also check an unknown id with no table, with a non-object table, and a self-referencing material or texture, so I can confirm the messages have not drifted.